The preview's web engine only reaches remote content through the public-only proxy when it happens to adopt the application's proxy settings. It bypasses that proxy for loopback and goes direct once the settings change. Every engine connection should pass the proxy's check, and nothing remote should load when that route can no longer be relied on.

Today `guardedProfile` calls `PublicOnlyProxy::shared()` before creating the profile. It relies on QtWebEngine picking up the application's proxy at that moment. That has gaps. Chromium never proxies loopback, so local targets skip the proxy entirely. Later changes to the application's proxy settings, or to whether system configuration is used, silently change the route the engine uses. The interceptor only checks the requested URL, so redirects and later hops to local hosts are not covered by it. I'll pin the route directly with Chromium switches in `QTWEBENGINE_CHROMIUM_FLAGS`: a SOCKS5 proxy on 127.0.0.1 plus `<-loopback>` in the bypass list. I append them after any user flags because the later switch wins. This has to happen before the first profile exists, so a second call is a no-op. If the proxy has no port (port 0), I point the engine at port 9 so remote content fails instead of going around the check.

I also record the proxy settings at routing time. `interceptRequest` then blocks any request that is neither preview-scheme nor data whenever those settings differ from the recorded ones. It does the same when the engine was never routed at all.

Tests should pin down several things:
- `engineRouteIntact` is false before routing and true right after it.
- It turns false after `setApplicationProxy` or after toggling system configuration.
- A second route call leaves the environment untouched.
- Port 0 yields port 9.
- Preview-scheme and data requests still pass when the route is broken.